The key-source tests have two overlapping cases for a joystick being unplugged: a plain one and one where the button is held down. The held-button case already covers the plain one. I want a single test that shows an unplugged joystick switches to the keyboard with one message, ends any mark in progress, and does not start closing the pad. The suite should stay lean without losing any of those guarantees.

Right now AnUnpluggedJoystickSwitchesToTheKeyboardWithOneMessage selects rbJoystick and sets s.joystick.result to cw::JOYERR_UNPLUGGED. It runs Loop.Pass and checks for exactly one message, "Morse Key (Joystick) Unplugged", and that rbKeyboard is checked. It runs a second pass and checks there is still one message and that StatData.Closing is false. AJoystickUnpluggedWithItsButtonHeldEndsTheMarkAndSwitchesOnce starts the same way but with wButtons set to 1, so a mark is under way before the unplug. It ends by checking that Sending drops once the keyboard is the key and that the message count is 1. The held case runs the same path as the plain case plus one more state, so keeping both mostly repeats assertions.

I will delete the plain test and fold its one missing check, that Closing stays false, into the held-button test. I will also rename that test to say it switches to the keyboard with one message. I still need to confirm that the middle of the held test checks the message text and that rbKeyboard is checked. If it does not, those two assertions should move across too, so no coverage is lost. The merged test should then pin down five things: one message with the right text, the switch to the keyboard, no repeat message on later passes, the mark ending, and no close.